Several routines in the new-class flow of the class-loading form (StartNewClass, txtCode_LostFocus, cmdWizNext_Click, ContinueNewClassNext) are littered with bare step-number comments such as "// 1.", "// 2.-6." or "// 2.3.". The numbers point to no outline anyone can find in the project, skip values (cmdWizNext_Click jumps from 1 to 3), and some sit on a single line that is plainly self-explanatory. They make the code harder to read and suggest a structure that does not exist. Please tidy these comments so that only the ones that say something useful remain. Behaviour must not change.

Right now the new-class routines carry a running sequence of numbered comments. In StartNewClass the numbers run from 1 through 13, with most of them bare, like "// 3." over the MsgAnswer check or "// 6." over SetHelpTopic(500). A few of them have real text after the number: the one about the proposed school year, the one about the welcome pages staying in memory on the first run, the one about coming back from the welcome pages keeping the code and the class, and the longer note that the school year is chosen only through the two options. txtCode_LostFocus has "// 1." and a range comment "// 2.-6." over a single ClassCodeAccepted call. cmdWizNext_Click goes from "// 1." straight to "// 3.", and ContinueNewClassNext uses "2.1." to "2.4.", which reads as if it were the missing step 2 of cmdWizNext_Click.

These numbers refer to a step list that has no counterpart anywhere a reader can look them up, so they carry no information. Worse, the gaps and the cross-routine numbering invite someone to go hunting for the missing step, or to assume code was dropped. The lines they label are already clear from the identifiers: NewClassInProgress = 1, SetHelpTopic(500), vb::SetFocus(txtCode), and so on.

I could renumber everything to make the sequences contiguous, but that just maintains a parallel outline that will drift the next time a line is inserted, and still tells the reader nothing. Replacing each bare number with a short paraphrase of the next line would be noise of a different kind. So I drop the bare step markers entirely and, where a comment has real prose, keep the prose and strip only its numeric prefix. That preserves the four explanatory notes in StartNewClass and the one in cmdWizNext_Click about a refused code only getting the focus back, which explain intent that the code alone does not.

There is nothing behavioural here. Every statement stays in place and in the same order; only comment lines change. I need to take care that the multi-line comment about the school year keeps its second line intact, since only its first line carries the number. Other routines in this file, or sibling forms, may use the same numbering scheme; that still needs a look, and if they do, they should get the same treatment so the style is consistent, though it is not required for this to stand on its own.

I also check that no comment I am deleting is secretly the only record of something non-obvious. The bare numbers have no text, so nothing is lost. The "2.-6." range in txtCode_LostFocus hints that several checks live inside ClassCodeAccepted; that is visible from the call itself, so no note is needed there either.

As for testing, there is no new behaviour to pin down. The right check is that the project still builds and that whatever existing tests cover starting a new class, leaving the code field, and advancing the wizard still pass unchanged, which confirms that only comments were touched.